The DibReader test that checks reopening reloads the header only after an on-disk change currently builds only on Linux-like systems. It reads and sets the file's modification time through POSIX-specific calls and stat field names. On other platforms, macOS for example, the test fails to compile, even though the behaviour it checks is portable. I want the test to build and run anywhere the rest of the suite does, with the same checks.

The test writes a 4x2 DIB and records the file's stat. It closes the file, writes new 7x1 bytes, and puts the old times back with utimensat, passing st_atim and st_mtim. It reopens and expects the cached "4x2x24". Then it writes 6x5x32 bytes, sets the mtime ten seconds later, reopens and expects "6x5x32". The names st_atim and st_mtim are glibc spellings; macOS calls them st_atimespec and st_mtimespec. utimensat with AT_FDCWD is POSIX, but it does not exist on Windows. So the test is tied to one platform, and sys/stat.h is pulled in only for this.

I can use std::filesystem::last_write_time to read the time and set it again. That is portable and shorter, and it needs no struct or field names. Adding ten seconds is just file_time_type plus std::chrono::seconds(10), so I need <chrono> and <filesystem> and can drop <sys/stat.h>. I still need fcntl.h and unistd.h if other code in the file uses them; that needs a look. One change in meaning is that the access time is no longer kept; the later time also now keeps the sub-second part that was zeroed before. The reader probably compares only the last write time, so that should not matter. I should confirm it does not also check atime.

One edge case: the reader must see exactly the restored time. Because I restore a value I read back, file_time_type precision works against itself, so the first reopen should still see no change. The test should keep both checks: same mtime keeps the old header, later mtime reloads it. ASSERTs on utimensat's return value go away, since last_write_time throws on failure, and gtest reports that as a failure anyway.